The inbound callback handling in TLORKClient, the code that answers commands the platform posts to us (incoming SMS, WAP and MMS, errors, accepted notices, SMS and MMS receipts, link inquiries), is hard to follow and extend. Each command's dispatch, its required "type" check and its event firing are tangled together. Each command should be handled in its own clear place, with its type requirement stated alongside it. Behaviour must stay exactly as it is today.

The inbound commands live in LORKCallback.cpp, and I probably have one long routine there that compares the command name, checks the "type" where one is needed, parses the id, fires the matching event and writes the answer into the TLORKXML message. The id is echoed back in some answers exactly as it came in, so I have to keep the raw string as well as the parsed text and number. I'll bundle those three into a TInboundId struct so every handler gets the same view of the id and none of them parses it again.

I'm choosing a static table, InboundCommands, over another branch per command. Each entry is a command name, an optional Type (empty meaning no type is required) and a member-function pointer of type TInboundHandler. The dispatcher then looks up the command, checks the type and calls the handler. There are eight private handlers, from InboundReceiveSMS through InboundInquireLink, and each one does its own event and answer. Adding a command later means one row and one method. The .cpp has to define the table and split the existing bodies into these handlers. The unknown-command and wrong-type paths have to answer exactly as they do now. Tests should cover each command, a mismatched type, an unknown command, and that the stored id comes back byte-for-byte in echoed answers, including ids that don't parse as numbers.